The device-setting tests check when the settings busy flag is released by reading the timeout from the production constant LinkExchanges::BUSY_LIMIT_MS. If that constant is changed by mistake, the tests follow it and still pass. The tests should state the required behaviour on their own terms: a setting that nobody confirms frees the offline check after 10 seconds.

Two tests in DeviceSetSequenceTest time the release of g_settingsBusy. One sends a second Set that goes unanswered. The other runs Sync with no dialog open. Both advance the clock to LinkExchanges::BUSY_LIMIT_MS minus a margin (10 in one case, 20 in the other), expect the flag to still be set, then advance by the margin and expect it cleared. Because the expected value comes from the code under test, these tests only show that the timer agrees with itself. The comments already say "10 s", so the requirement is clear. I want that number written in the test file, as a file-level constant next to kSerial with a comment, and both tests should use it.

I could leave BUSY_LIMIT_MS and add a static_assert that it equals 10000. That ties the tests to the production name, though, and the link-control tests are getting the same treatment for their poll gaps. The margins stay the same, so each test still checks the boundary just before the release and just after it. If BUSY_LIMIT_MS is not 10000 today, these tests will fail. I should probably check its value first.